When the system refuses an analysis thread or a pool worker because of thread or address-space limits, calls fail badly. A single-file call reports it as an internal failure instead of an ordinary OSError. A pool with jobs left at 0 gives up entirely, even when some workers did start. The pool should run the batch on the workers it got, and only fail when none start.

Right now run_pool documents that any worker that fails to start is a ThreadStartError. The workers already started are stopped, and `work` runs for no input. That is right when the caller asked for a specific `jobs` count. With `jobs` 0 the count comes from pool_thread_count, which is the pool's own choice, so refusing the whole batch because worker three could not start is needless. I am changing the contract so that, with `jobs` 0, only a failure on the first worker is an error, and otherwise the batch runs on the workers that started. I am also naming the cause (system thread or address-space limits) in the comment.

Alongside this, run_analysis_job returns ThreadStartError instead of throwing InternalFailure. The Python entry points raise it as an OSError carrying thread_start_message. A test should check two things with `jobs` 0: a refusal at index 0 still errors and runs nothing, while a refusal at 1 or 3 succeeds, covers all 100 inputs, and uses at most that many workers.